Domain names written in other scripts are refused everywhere. "bücher.de", "пример.рф" or a TLD such as "рф" cannot be typed, imported, generated or added to the TLD table, and even the typed ASCII forms such as "xn--p1ai" count as invalid after the first label. Such names should be accepted and stored in their standard ASCII (punycode) form, with capitals folded, so that lookups, suffix matching and every export work on that form. Malformed "xn--" labels, and text with no valid ASCII form, must still be refused.

At present the syntax check in domainsyntax accepts only plain ASCII. Any non-ASCII letter makes a name invalid. After the first label only letters are allowed, so "xn--p1ai" fails because of its digits and hyphens. The TLD table's own test rejects "cöm" for the same reason. A user with an internationalised name has no way to get it into the program, in either its Unicode or its ASCII spelling.

I don't want to teach isValidDomain about Unicode. I'll keep the rules working only on ASCII and convert at the edges. A new base/idn.h gets an asciiName conversion to punycode and an unicodeName conversion for display. Input paths (typing, the TLD table, file import with UTF-8 or 8-bit decoding, the keyword generator, the manual lookup window) convert first, then check. The validator learns one thing. Past the first label, a label starting "xn--" is allowed when it decodes, and every other label still has to be letters only. That keeps "ab.x1--p1ai" refused. It also means "ab.xn--a", "ab.xn--p1ai-" and a bare "xn--" are refused, because they are not the encoding of any label. The rules judge the ASCII form, so "ä.de" becomes "xn--4ca.de" and passes. "ab_ä.de" becomes "xn--ab_-sla.de" and still fails on the underscore. Storing the ASCII form also keeps the 8-bit reports and the plain list in pure ASCII, and suffix matching works unchanged once the suffix list holds "xn--p1ai".

Some edge cases need care. Uppercase input such as "BÜCHER.DE" must fold to the same "xn--bcher-kva.de". Text that has no ASCII form, like "bücher..de" with an empty label or "bü cher.de" with a space, should come back from asciiName unchanged and then fail validation. It must not be mangled into something that happens to pass. Names already in ASCII, including existing "xn--" labels, pass through untouched. unicodeName has to leave "example.com" alone, and it should give back a label it cannot decode, such as "xn--a.com", as it is.

The test here should pin the mapping from typed text to stored ASCII and the validity verdict for each of those cases, including mixed names like "ab.рф". It should also cover the reverse display conversion and longest-suffix lookup against "xn--" entries in TldSuffixList. The TLD table, import, export and generator tests elsewhere check the same behaviour at their own entry points.